The grid widget sources cannot be compiled together in one translation unit, such as a unity or jumbo build. Several of them define identically named file-local color helpers and constants, which then collide. Those sources should build cleanly that way, with no change in how anything paints or behaves.

Today the hint window, the tab bar and the top heading each define their own `qColor` in an anonymous namespace. Each one turns a COLORREF into a QColor by taking the low byte as red, the next as green and the third as blue. The tab bar and the cell drawing code also each define `kColorBtnShadow` as 16, and the top heading defines `kBorderPixels` as 3. Anonymous namespaces only separate translation units. Once the files are concatenated, these become redefinitions in a single scope. The build config that does this still needs a look.

I could move one shared converter into a common header. But the top heading takes `fw::COLORREF` while the others take `model::COLORREF`, so sharing means checking that these are the same type. The smaller fix is to give each file-local name a file-specific prefix: `hintQColor` here, and matching names in the other files. Every call site in each file must follow the rename, including the `sysColor` lookups. Names that don't collide, such as `kColorBtnHighlight`, can stay as they are, though the other widget files still need checking for the same pattern. A test should build the widgets as one unit and confirm that the hint window's background and text colors are unchanged.